The sync helpers that build an upload's payload and digests read document lines through the bare Core. That makes it look as though they could run anywhere, when the digests and payloads only make sense if taken inside the same store transaction as the writes around them. A read that happens outside that transaction could see lines the transaction has not yet settled and compute a digest for the wrong content. These helpers should require being called from within an open store transaction, so that this mistake cannot be written unnoticed.

Today upload_payload takes a Core& and runs store::rows(core, ...) to fetch a document's lines in rowid order. row_copy and create_digests pass that Core along. Nothing in those signatures ties the read to the transaction the caller holds. Elsewhere in the sync code, helpers such as settle_own_deletion, copy_apart, carry_edit and send_unlisted_rows_again are moving to take a const store::Transaction&, read with store::rows(inside, ...), and recover the Core through inside.core() when they write. These three functions should follow the same convention.

I'll change all three to take a const store::Transaction& named inside. upload_payload does no writes, so it never needs the Core and can pass inside straight to store::rows. row_copy and create_digests just forward it. The alternative is to keep Core& and trust each caller to be inside a transaction. That is exactly the unchecked assumption this work removes, and leaving these three out would make them the odd ones in the sync code. The behaviour stays the same: the same query, the same ordering, the same fields dropped, the same digests.

Every caller of upload_payload, row_copy and create_digests has to pass its transaction. Any caller not yet inside one needs a look, and probably has to open one around its read-and-compare. Tests should pin down that the digests of a document with lines are unchanged. They should also check that a document's lines still come out in rowid order, so the payload matches what was uploaded before.